Converting UTF-8 text to UTF-16 always allocates a fresh std::u16string. Drawing text does this once per string, which is wasteful when most strings are short. Callers should be able to convert into a buffer they own, such as one on the stack, and the conversion of ASCII runs should also be faster.

Today Utf8ToUtf16 sizes a u16string to s.size(), decodes into it, and shrinks it to the units written. Callers like DrawText therefore pay for a heap allocation per string even though they only need a view for TextOutW. I want the core conversion to write into a caller's char16_t buffer and report the unit count through `units`. The string overload stays as a thin wrapper that resizes, calls the core, and resizes again. The header has to promise that the buffer holds s.size() units, because one unit per byte is the most the conversion can produce. A four-byte sequence makes two units, so the bound still holds.

While I am in there, I am also widening pure-ASCII blocks of sixteen bytes with SSE2 stores, with a scalar fallback. DrawText then uses a 512-unit stack array and falls back to a string when the input is larger. Tests should pin down the unit count for mixed, surrogate and invalid input. They should check the bad offset, and that the bytes before an invalid one are decoded correctly around the sixteen-byte boundaries.